The act subcommand of zqtool carries its own copy of the JSON command plumbing. That covers reading the input, parsing the JSON, converting it, writing the output, the --dump path, the usage text and error reporting, and other JSON-driven subcommands probably need the same steps. Keeping a private copy in each command invites drift in messages and behaviour. I want act to behave exactly as it does today, for both the build and the --dump forms, while sharing that boilerplate with the other JSON subcommands instead of duplicating it.

Today CmdAct installs the content binder steps, holds an ActBinderRegistration for the call's lifetime, and then handles two shapes by hand. With two arguments and a leading "--dump", it reads the file as bytes, calls qvtools::DumpActJson, and prints the text plus a newline to stdout or stderr depending on ok. Otherwise it requires two arguments, reads the JSON text, parses it with qvtools::ParseJson, converts it with qvtools::ActFileFromJson, and writes the bytes. Every failure except a failed dump goes through a local Fail helper that prefixes "zqtool act: ". None of this is specific to act except the name, the usage string and the two converter functions.

So I'm pulling the flow into a shared RunJsonCommand in json_command.h. It takes the command name, the usage text, argc/argv, and the from-JSON and dump functions. ActFileFromJson and DumpActJson already share a shape, doc in with bytes out and bytes in with text and ok out, so passing them as plain function arguments fits without wrappers. I keep the binder installation and the registration object in CmdAct. They must stay alive while the converters run, and they are act-specific, so they don't belong in the generic runner. The local Fail, the picojson, json_text and file_io includes, and the standard headers then go away.

The helper has to reproduce every detail: the "zqtool <name>: " prefix, the "cannot read"/"cannot write" messages, input-path prefixes on parse and convert errors, dump output going to stderr when ok is false, the trailing newline, and exit codes 0 and 1. It also has to keep the order of checks, so that "--dump" with one argument still falls through to the usage error. Tests should cover a JSON-to-act round trip through --dump, a bad-JSON message that names the file, a wrong argument count, and a failing dump exiting 1.